The POP file name API asks callers for a raw char buffer and a capacity. Given a capacity under 13, it quietly returns an empty name. Callers then have to pick a buffer size themselves, and the main program uses 16. The previous-stem record is also oversized. A too-small buffer should be impossible to pass, not a runtime case to handle and test. The sizes should follow from the stem length and the ".POP" extension. Separately, a clock reading with day 0 wraps the day-index arithmetic. It should count as the 1st.

Right now make_pop_file_name takes a char pointer and a uint32 capacity. Below POP_FILE_NAME_SIZE (13) it writes an empty string and returns without touching the clock. Otherwise it encodes the stem into the destination and NUL-terminates it after eight characters. It strcmps that against previous.stem, copies nine bytes back into previous, and appends ".POP". The caller keeps a 16-byte static name_buffer, and PreviousName holds a 16-char stem. None of these numbers is tied to the others, so the early-return branch exists only to catch a misuse the types could rule out.

I'll wrap the name in a struct whose array is sized from the stem length plus the extension plus a NUL. That length comes from sizeof the ".POP" literal, so nothing is hard-coded as 13. The function then takes the struct by reference and needs no capacity check. I'm choosing this over keeping the capacity and adding a static_assert at call sites, because a fixed-size struct makes a wrong size impossible at compile time. PreviousName shrinks to the stem length plus one. Since the stem is no longer terminated before the extension is appended, the comparison becomes a memcmp over the eight stem bytes, and only those eight are copied into previous. The stem's terminator then comes from its zero-initialised last byte. The return type becomes const char*, pointing at the struct's text.

Callers change with it. build_pop_file_path uses a local name and copies sizeof name.text into the path. The capacity test goes, and the test helper should check that the returned pointer is the struct's text. In day_index, a day below 1 now counts as 1 so the unsigned subtraction can't wrap. I'll pin that with a year-2000, day-0 case expecting "C2AAAAAA".